When the quiet slot-setting routine gets a non-series argument (say an integer), its error names the wrong datatype: it reports the offending value's own type rather than the series type it expected. That makes the message confusing. It should name the expected type, as other argument errors do.

Today `expect` builds the datatype for the "expect-arg" error from `TYPE_OF(value)`, the type of the value that failed. That works for callers whose message is meant to name the received type. But `set_slot_quiet` checks that its first argument is a block, paren or one of the path types. When that check fails, the message names something like an integer as the datatype, which reads backwards. The helper simply has no way to learn what the caller wanted.

I'll give `expect` an optional `expected` datatype that defaults to 0. When it is nonzero, it replaces the value's own type in the error. A default argument keeps every existing call site unchanged. A separate helper would duplicate the caller/word plumbing. `set_slot_quiet` accepts several types but can name only one, so it passes `TYPE_BLOCK` as the representative. This assumes no real datatype uses the number 0, which I should confirm. A test should call the routine with a non-series first argument and check that the error names block. Another test should check that other callers of `expect` still report the value's own type.